When Python code that a package function calls (a replaced module global, a __getattr__, a __format__) calls back into the package, each cycle costs C stack that the recursion guard does not account for. Deep re-entry can therefore exhaust the stack and crash the process. It should end in a RecursionError instead.

The guard is counted in units, and units_for_stack converts a byte figure into them by rounding up to kStackBytesPerUnit. One call of a package function, though, holds more stack than a single unit while its callback re-enters the package. That stack covers the function's entry and body plus the interpreter frames for the Python code in between. On x86-64 I measure 650 to 1,000 bytes per cycle, and up to 1,500 under AddressSanitizer's red zones. I am adding a default per-call charge sized from 1024 bytes, or 1536 when __SANITIZE_ADDRESS__ is defined, and converting it with units_for_stack. That way a function that declares nothing is still covered, rather than my having to patch each callback path one at a time.

Functions that already measure their own stack should not pay the default. set_message_fields_spec charges each level itself, so I set its recursion_units to 1. A test should recurse through a replaced global and through __getattr__ and expect RecursionError, not a segfault, including under ASan. I am also making ModuleState::dict a strong reference that survives a failed exec, because functions defined before the failure still look their globals up there.